The commit and locking code has several guard points whose failures would be silent, and today nothing shows whether the tests catch them if they break. These are: refusing a read-only file, refusing a second writer inside the same program, reporting a lock-wait timeout as Busy, aborting a commit when sync fails, keeping the freshly committed file held, and turning out-of-memory into an error instead of letting it escape. Each of these spots should be marked for mutation testing so a run can break it on purpose and confirm that some test fails. Behaviour must not change.

Today `WritableChecks` returns `Denied` when `(info.mode & 0222) == 0`, with a comment explaining that this is checked by hand because the superuser passes access checks. `OpenAndLock` returns `Busy` when `IsHeldHere` finds the device and inode already open for writing in this program. It then loops on `TryLock` until a deadline and returns a `Busy` message naming `Seconds(waitMs)`. `CommitCompoundFile` sends a failed `files.Sync(fd)` through `abandon`. After `file.held.Release()`, when `statted` is true, it re-takes the new inode with `file.held.Take`. `Guarded` swallows `std::bad_alloc` and `std::length_error`. Each of these is a one-line decision that a test could miss without anyone noticing.

I want named markers placed directly above each decision, so a mutation run can find the line and alter it: drop the read-only return, let the second writer wait, change the kind of the timeout error, ignore sync failure, skip re-taking the held file, let out-of-memory escape. Plain comments cost nothing at run time and leave the logic alone. Macros or compile-time hooks would clutter these paths and could change behaviour. Each name describes the bug a mutation would introduce, so a surviving mutant points straight at the missing test. Two placements need care. In the timeout branch the comment sits between the unbraced `if` and its `return`, which still compiles as before. In `Guarded` it sits just above the `} catch` that closes the try block.

The mutation driver and its list of expected markers probably need updating too; that still needs a look. Tests should kill every mutant. A read-only file opened writable must give `Denied`. A second writable open of the same file in the same program must give `Busy` at once. A lock held elsewhere past the wait must give `Busy`. An injected sync failure must fail the commit. After a commit, the file must still count as held. An allocation failure inside a guarded call must return false rather than throw.